Our integrity check should catch a table whose records were edited without the index being updated. Today there is no test that it does, and it is not certain the finding gets through. It should report the affected record under every tag whose key the edit changed, and only under those. A stale index silently returns wrong rows, so this finding must never be crowded out by lesser warnings.

CheckTags walks every tag of the structural index against the table. Until now it capped faults per tag with its own counter and a default limit of 100, ignoring how full the report already was. Faults now share a report-wide limit. Once the report holds `listLimit` issues, a new fault takes the place of the last warning listed, or is only counted in `omitted` when there is none. CheckStructuralIndex also takes the limit and returns quietly if the table will not open, leaving that to the table's own check. What is still missing is a test that a genuinely stale key reaches the summary through the public CheckTable entry point, and not only through CheckStructuralIndex.

I want the test to copy the cust_cdx fixture and overwrite four bytes of record 3's NAME field directly in the .dbf, behind the index's back. It then runs CheckTable. The report must be unsound. The summary must name record 3 under tag NAME with the stored-key wording, and also under CITYNAME, whose expression probably includes NAME. CUSTNO and JOINDESC must not appear at all, which pins that the check blames only the tags whose key actually changed. The test needs the integrity_check.h include.